When a settlement is saved, each line is checked against what is still open on the document it settles. Today the check goes back to the database for every line: it reads the document's total and then, separately, everything already settled on it. It does this again for every further line of the same document. A settlement with many lines therefore does many queries and waits on them. I want each document looked up once per check, with the same rules: lines of one document count together, and an overrun still stops the save with the same per-line message.

In lines_within_open_amounts, every non-zero line with a document id and kind runs a query on wxsj for HJJE, limited to audited rows (SHYG<>''). When a row comes back, it then calls read_settled_amount, which does more reading of its own. Open is the total less the absolute settled amount, and it is worked out again for every line. Only the running sum per document is kept in the hash. Lines of one document therefore repeat the same reads, and each line whose document row comes back costs at least two round trips.

I will make the hash hold both the open amount and the running sum per settlement_key. The open amount is computed only the first time a document appears. For that first read I fold the settled part into the same statement. It totals JE in sfkmx for the document and kind, and adds the first discount entry from djfygl for the discount fixed account, or zero if there is none. That should match how settled_amount_of_document counts it, but I still need to check this against read_settled_amount. The numbered parameters let the id and kind be bound once. Using total() rather than sum() gives 0 when sfkmx has no rows, so the subtraction never meets a null. I keep fabs on the settled part.

An unaudited or missing document still yields no row, so its open amount stays 0 and any settlement on it is refused, as before. A query failure still reports through show_db_error. Tests should cover several lines of one document that only together exceed the open amount, with the message naming the line that crosses it. They should also cover a document with a discount entry already booked, and a line on an unaudited document.